The minute-flow call tests never check what happens to the K-line capital-flow history when the disk is full or read-only. A running 12844 call should still replay the file it has, fetch the series back to its start and serve it whole from memory. It should warn once, not on every save attempt, and leave every history file on disk byte-for-byte unchanged, including other stocks' files. The test also repeats fixture setup and per-call request-parameter checks that belong in shared tests. It should cover paging and the disk-fault case, not those duplicates.

Today this test class is a plain QObject. Its own init() sets the host clock, makes a QTemporaryDir, points CDataStoreMgr's files root at it and starts a Harness, and cleanup() undoes all of that. On top of paging and the recent-request window, it checks the request parameters and context for 12842 (no cycle, so 1min), 12844 week and 12988. It also hand-lays a damaged flow file, cuts and bit-flips a good encoding, and checks that the 12988 indicator is delivered and not cached. Nothing in it asks what the 12844 history does when writing to disk fails, and that is the case I care about: a user on a full or read-only volume must still get the whole series, and the call must not spam warnings or damage the files.

I'll make the class derive from CallTest, which should give me h_ and the per-test setup and teardown that this file now writes out by hand. The request-parameter rows fit better in the shared table of requests for every call kind. That table gets a "12842 no cycle" kind, so the cycle-less 12842 row has a home there. The cut and bit-flip test and the damaged-file test were about decoding, though the comment here hands only the file's own defects to the history file's own tests and calls the damaged-file one the flow codec's. The 12988 indicator test is also going, so I still need to confirm that 12988 delivery and its not-caching are covered elsewhere before I drop them. CDataStoreMgr, HistoryFileFormat, QTemporaryDir, the 12988 header and the WriteFile helper then have no users here.

The new test is data-driven over ENOSPC and EROFS. Before arming any fault I save two real files through FlowHistoryFile: three week records for SH600000 and two for SZ000001. I keep their bytes with diskfault::Contents. The second stock is there to show that a failing save for one code does not rewrite or remove another code's file. Then I serve the history from the scripted backend and arm the fault on h_.files->path() only, so the rest of the process's I/O is untouched.

The warning has to be counted, not just ignored once. QTest::ignoreMessage cannot tell one warning from three, and the save runs on the saver thread. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture, and I count into a namespace-level QAtomicInt that I reset before the call. A QCOMPARE failure returns from the slot early, so I disarm through a small RAII struct as well as explicitly. That way a failed run never leaves later tests writing to a broken disk.

The call should first hand over exactly the three records from the file, at once. Then, under the call's lock, I poll the cache for the (code, week) topic until its times equal HistoryTimes(), which means paging reached the start of the series despite the failing saves. Before leaving the scope I wait for pending saves, so every save has actually been attempted before I count.

After disarming and restoring the previous handler, the test pins down three things. The save-failure message appears exactly once, and both files still match their saved bytes. If the code retries and warns on every page, or truncates a file before a failed write, the test will say so.